Both the download run and the sheet-set run open with the same first step. They check the destination folder, warn the user and fall back to the current directory when it is missing, and then lock the folder. This code is copied in each run along with its Spanish caption and text, so the two copies can drift apart in wording or behaviour. I want a single shared step that both runs use, with no change in what the user sees.

Right now `DownloadRun::start()` and `SheetSetRun::start()` each do the same thing. If `FolderExists(m_job.folder)` fails, they show `m_questions.notice` with kFolderCaption and kFolderText. They return Aborted if the run is no longer `alive()` once the box closes. Otherwise they replace the folder with the native-separator current path, emit `folderReplaced`, and then call `m_lock.tryLock`. The code that follows depends on the result: Busy ends the run with the lock's busy message, and Held later allows temporary files to be removed (in the download run) or is passed into PrepareStart (in the set run).

I'll move that sequence into a free function next to FolderLock. It takes the folder by reference, the lock, the RunQuestions, and two callbacks: one for `alive` and one for the replacement notice. Using callbacks lets each run keep its own signal emission and liveness check without the helper knowing anything about the run classes. The function returns a small enum, Held, Unlocked, Aborted or Busy, in place of the bare FolderLock::Result. That enum folds the abort case in and maps Unavailable to Unlocked. Each caller keeps its own handling of Busy, because setting `m_phase` and showing the message belong to the run. The order matters: `replaced` has to fire before the lock is tried, and the lock has to be taken on the replacement folder.

The file-local caption and text constants go away in both runs. The remaining uses of `lock` become `taken == FolderTaken::Held`. A test should pin down four things: a missing folder gives exactly one notice and a replaced path before locking; a run that dies during the notice gives Aborted with no lock taken; a second holder gives Busy; and an unlockable folder gives Unlocked.